The load test's "connected" wait cannot run against the backend any more. It relies on JackMidiService-specific calls: portNameFor, serverGone, droppedLists and rejectedRecords. Those no longer match the service's interface, which now offers reachable() and a stats() record. The wait also only confirms that we hold a port per source, not that anything actually feeds it, so runs can start before every source is wired up. The tool should build again and report server state and drop/reject counts through the current interface. It should begin measuring only once every listed source really feeds one of its ports, as seen from the server.

Today the load tool waits up to 30 seconds after setup. It considers itself connected when the listed source count (minus one) reaches the expected number, when every source has a port name from backend->portNameFor, and when the main queue is idle. The per-second line and the final summary read backend->serverGone(), droppedLists() and rejectedRecords(). The service these calls belong to has changed. The system service's backends no longer take a serverGone callback for JACK, a sibling test tool now reads stats() and pulls its dropped count from there, and this tool has to follow. So the summary reads stats().dropped and stats().rejected, and "up"/"gone" comes from reachable(), with the sense flipped.

The readiness condition is the real design question. portNameFor only says the backend has allotted a port for a source. It does not say the JACK connection from the source to that port exists, so the first seconds of a run can show missing ticks that are really set-up lag. I would rather not grow a new query on the backend just for this tool. Instead I look from outside, the way any other client of the server would. I open a second client, "tactimo-load-probe", with JackNoStartServer, so it never spawns a server the run did not have. I list MIDI input ports that match "^TactimoLoad:from " and count those where jack_port_connected is above zero. The backend names each of its ports "from <source>", and that naming is what makes the pattern match. The client name passed in is a regex fragment, which is fine for "TactimoLoad" but would need care for names with metacharacters.

The condition becomes: listed is at least expect, the probe opened, fed ports number at least listed, and the queue is idle. If the probe fails to open, connected() never holds and the wait runs to its deadline, so the run still starts late rather than never. Comparing with at least rather than exactly matters because a port can briefly outlive its source. jack_get_ports returns null when nothing matches, and the list must go back through jack_free.

The probe is opened only when expect is at least 0. It is held in a unique_ptr whose deleter is jack_client_close, and it stays alive until main returns. If it closed mid-run, the server would announce a client change, and that would show up in the setup_changes count the tool reports as a set-up change. Keeping it open for the whole run means its only effect is at the start, before measuring.

I also need the includes for jack/jack.h and string. I should check that the build links libjack for this tool, which is probably already so through the service library. I should also check that stats() really carries dropped and rejected fields on every backend this tool can get.

In a run, the thing to pin down is that the first report after the wait shows receiving from all expected sources with no missing-tick burst at the start. The server field should read "up" while the server runs and "gone" after it is killed. setup_changes should not count anything caused by the probe. Dropped and rejected figures should match the earlier figures on the same load.